The desktop list windows have no covered path for master–detail browsing or for grid layout memory. A list such as transits should open a detail list of its messages, filtered to the row currently selected in the master, so that only that row's messages appear. Separately, when a user widens or narrows a grid column, that width should be restored the next time the same list window opens rather than reset to defaults. Both behaviours matter for everyday work in the customs desktop, and they need a test that proves they hold on a real database.

The screenshot tests already exercise the main window and its menus. As far as I know, nothing checks that a TFrmSqlWin subclass can act as a master, that its detail window is filtered by the master's current key, or that column widths survive reopening a window. Those are the behaviours users rely on when they drill from a transit into its messages. So I want a focused test against the Sqlite engine with a small, known data set.

For fixtures I define two small subclasses in the test file. MessagesOfTransit selects from TRANZYTY_POZYCJE, ordered by LP, with a where clause that binds :TRANZYTY_ID. Transits selects from TRANZYTY and returns that detail class from GetDetailWin. Its GetRelationKeys hands back two entries: TRANZYTY_ID taken from CurrentKey(), and RODZAJ read from the box query. Putting the parent key into the detail's parameter, rather than having the detail filter on its own, matches what the where clause with a named parameter suggests the base class expects. Passing a second key that the detail's SQL never uses also checks that unused relation keys are tolerated. GetRelationKeysCount should report 2. OpenDetail, MasterKeys, Grid, Model and Locate are what I intend the base class to offer. I still need to confirm that each one exists with the behaviour the test assumes, and add any that are missing.

For data, two transits and five messages, where messages 1–2 belong to transit 1 and 3–5 to transit 2. Locating transit 2 then means the detail must show exactly three rows, not five, not two. That discriminates between no filtering, the wrong key and the right key. I also check that MasterKeys on the detail carries TRANZYTY_ID equal to 2, so the binding is visible and not only inferred from the row count. The detail is held in a unique_ptr because OpenDetail hands ownership to the caller. That ownership contract needs a check in the implementation.

For layout persistence, I resize section 1 of the master grid's horizontal header to 173 and close the window. Then I construct a fresh Transits on the same context and Init it, and expect section 1 to read 173. This depends on closing the window saving the header state somewhere keyed by the window class, and on Init restoring it. The restore presumably goes through the options object in HostContext. Where that is stored still needs a look, and so does whether state leaks between tests that share the same host options. The test constructs the HostContext positionally, so any change to that struct's fields would break it.

New includes for QHeaderView and QTableView are needed for the header calls. I open a separate namespace block so this group stays apart from the screenshot tests.